The category panel has an Update button next to the category ticks, but pressing it does nothing. Ticking or unticking categories never changes which cards appear in the strip, the card list or the copy menus, and the choice is not kept. There is also no way in the window to show or hide the detailed card list. It only appears or stays hidden according to the stored setting at start.

Wanted: Update applies the ticks. The open card is saved first, the filter is stored in the settings file, and the strip is rebuilt with the main card opened. A button on the format bar shows or hides the list, and that choice is remembered for the next start.

Today `buildLayout` wires `editCategories` from the strip panel but nothing listens to `updateCategories`, so the button is inert. In `firstShow` the list panel's visibility is set once from `settings[store::kShowList] == "1"`, and no control changes it afterwards. That same function also shows the editor's font size in the format bar's size box by blocking its signals around `setValue`. That avoids applying the size to the card's stored selection.

For the filter I need a slot, `updateCategoryFilter`. It reads each item of `stripPanel_->categoryList`, pairing the category id kept in `Qt::UserRole` with whether it is checked, and turns those pairs into a filter string with `notebook::categoryFilterFrom`. The order matters. The current card is saved first, so a card that cannot be written leaves the filter untouched. Only then is `store::kCategoryFilter` set and the settings written with `store::saveSettings`. Finally the notebook rebuilds. All of this runs inside `runCommand`, like the other notebook actions here, so a store failure is presumably reported to the user the same way. How `runCommand` treats errors still needs a look, because I restore the wait cursor right after it returns. A rebuild over many cards can take a moment, hence the wait cursor.

The rebuild belongs in the notebook rather than the window, as `Notebook::applyCategoryFilter`. It saves the shown card, rebuilds the strip, selects position 0 and loads `kMainCard`. The window could instead call `openDefaultCard` or `switchToPosition(0)`, but those are for other purposes. The card that was open may also no longer be in the filtered strip, so always landing on the main card is the predictable outcome. The notebook saves again inside the call. That is redundant after the window's own save but harmless, and it keeps the notebook correct for other callers. An empty filter still leaves the main card in the strip while the card index keeps every card.

For the list I add a show button and a hide button as leading widgets on the format bar. Their object names are `IListPrecise` and `IListPrecise1`, matching the panel's `PListPrecise`, and their icons are standard style icons. `showList(bool)` sets the panel's visibility, swaps which button is visible, and writes `kShowList` into the store's settings. That value is saved with the other settings at the next save rather than immediately. `firstShow` now calls `showList` too, so the buttons start in the right state. The write is guarded on `store_` in case the window has no store yet.

While in `firstShow`, I notice the signal-blocking trick only hides the change from listeners. The size box's own record of the last text it reported stays stale, so the program-set size could later be reported as if the user had typed it. It is cleaner to give `FontSizeBox` a `showSize` method that sets the value quietly and updates that record. `EditorPanel::setLook` uses the same pattern, so it should switch to `showSize` too.

Tests should pin down several things. After unticking the first category, ticking another and clicking `BCategUpdate`, the filter setting is "-3-" in the store and `LCategories=-3-` is in param.ini. The current card is the main card, the list and the copy-to menu reflect the filtered cards, and the hide button starts visible when `AffichList=1`. Clicking it hides the panel and reveals the show button, and quitting writes `AffichList=0`. A notebook-level test should check that the edited card is saved, the strip is rebuilt and the main card is selected.